Drawing a full-screen picture with `DrawPicture` samples the texture with its mipmapped filter, so the GL chooses a level at every pixel. The quad lies flat to the screen, though, so at common sizes every pixel ends up on the largest level anyway and that per-pixel choice gains nothing. I want such pictures drawn more cheaply, but the frame must stay pixel-for-pixel what the mipmapped filter gives, at every size. The texture's filter settings must be exactly as they were once the call returns, because other code relies on them.

Right now `DrawPicture` turns off depth testing, sets up the overlay, and binds the slot's texture. It then draws one quad, 2 by 1.5 half edges at z -2, with whatever minification filter the texture already has. For textures made the usual way that filter is `GL_LINEAR_MIPMAP_NEAREST`, with `GL_LINEAR` for magnification, so level selection runs at every pixel. Because the quad is parallel to the screen, the texel-to-pixel ratio is the same everywhere. While a pixel covers fewer than 2^0.5 texels, "nearest level" is always level 0, and sampling level 0 linearly is exactly what `GL_LINEAR` does. So inside that band I can switch the bound texture to plain `GL_LINEAR` just for this quad and put the mipmapped filter back afterwards.

To decide whether the band applies I need the texels per pixel in each direction. That is level 0's width times the eye depth, divided by `projection[0]` times the half width times the viewport width in pixels, and the same down the screen with `projection[5]` and the viewport height. The depth is 3.6 here. I'll only trust this for a plain perspective matrix, meaning the off-diagonal terms I rely on are zero, `projection[11]` is -1 and `projection[15]` is 0. I'll also only act when the filters are exactly `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR`, the base level is 0, and the sizes and viewport are positive. Any other case keeps the existing path. I'm placing the cut at 2^0.45, about 1.37, rather than at 2^0.5. Rounding in the GL's own lambda computation could tip a pixel to level 1 near the exact boundary, and the margin keeps me clear of that. Below 1 texel per pixel the texture is magnified, so the mag filter decides and the swap changes nothing either.

I could instead drop mipmaps from picture textures, or give them `GL_LINEAR` once at load. But the same texture slots probably feed other draws that do need levels, and the picture code doesn't own the texture's state. A temporary swap keeps the change local to this draw. The filter has to be set before `glBegin`, since parameter changes inside begin/end are errors, and it is restored right after `glEnd`, only when the helper actually changed it. The helper reads state from what is already bound after `BeginOverlay`, so it must run after the bind.

Other callers shouldn't see any difference, because the filter is restored before the call returns. Still, anything that reads the texture's parameters during the draw, such as frame replay or capture code, probably deserves a look.

The test has to prove the frames are identical, which can't be shown with a uniform texture. So I'll build textures whose every level has its own tint and pattern, sized from the projection and viewport so the texel ratio lands at 0.45, 1.2, 1.6 and 3.1. That covers magnified, minified while still on level 0 (so the swap applies), and two cases where the filter picks level 1 or 2 (so the swap is refused). At each scale I draw with `DrawPicture` into slot 5 and compare the frame against the same quad drawn directly with the mipmapped filter. Probably the test's translate of -1.6 plus the vertex z of -2 reproduces the overlay's eye depth of 3.6. The test also checks that the min filter reads back as `GL_LINEAR_MIPMAP_NEAREST` afterwards.

At the two larger scales I'll additionally show that forcing `GL_LINEAR` gives a different frame. This proves the test can tell the levels apart, so equality elsewhere means something. Each texture is deleted and the slot cleared, so the loop doesn't leak state between scales.